The program's sine results differ between the desktop and web builds. The web build currently replaces the C library's sin with a correctly rounded one, but the desktop build keeps its platform sine, so chart values can still differ in their last digits. The same sine should give the same bits on every build and machine.

Today this file defines an extern "C" sin that overrides libm's. It computes in double-double arithmetic and rounds once. For arguments beyond 1e9 in magnitude, it hands off to sinl. This only takes effect where the linker lets our symbol win over the library's, which the existing comment ties to the emscripten build. The desktop build still uses glibc, which the comment says is correctly rounded for nearly every argument but not all. The sinl fallback also depends on what long double is: software quadruple precision in WebAssembly, something else elsewhere. So identical results are not guaranteed. I want an explicit function, kelvane::Sine, declared in its own header, that every caller uses instead of std::sin. I do not want to keep overriding a libc symbol.

Zero keeps its sign, and infinities and NaN give x - x, as before. For large arguments I drop sinl and reduce with std::fmod by a double 2π. fmod is exact, so the result is the same on every machine. The value is then the sine of that remainder rather than of x itself, and a test should pin that behaviour down. The callers need to switch to Sine: SinOfDegrees, both its table and its out-of-range path, the comment in its header, and RingbomModel's piston position. Any remaining std::sin uses elsewhere still need a look. Tests should check correctly rounded values at known points, signed zero, NaN, and that the SinOfDegrees table agrees bit for bit with Sine(ToRadians(d)).